The program links Qt's network library only so that a second copy can hand its project to the first. That adds a library and memory to every start, when start-up should stay close to a bare Qt window. The single-copy behaviour should stay the same without that library.

Today SingleInstance holds a QLocalServer in m_server and reads each request in readRequest. That is the one reason the network module loads at start. The start-up comparison now counts the libraries loaded and the memory held up to the first painted window, so this dependency works against it. The copies only exchange one line at a local socket, and the system's own socket calls can do that. So I keep the listening socket's descriptor in m_listener and its file path in m_path. A QSocketNotifier on the listener accepts callers, and each caller gets its own notifier and a request buffer in a map keyed by socket. Reads collect bytes until the line is complete, and only then is it handled and openRequested emitted.

There are edge cases. Requests can arrive in pieces, and a caller can hang up before finishing, so its notifier and socket must be cleaned up. A socket file left by a copy that crashed must be told apart from a live listener before it is replaced. Because the object now owns descriptors and a file, it needs a destructor that closes them and removes the file. The sending side and the build's module list probably need the same treatment. Tests should check that a split request still arrives whole and that a second copy's project reaches the first.